The network server and session classes in this file are built as a small virtual framework: overridable accept, read and write hooks, a session factory, empty request hooks and out-of-line virtual destructors. There is only one concrete server, so all this buys nothing. It also gives the classes virtual tables and type information that the library's tightened export rules would otherwise have to publish. I want these classes to become plain internal classes with ordinary named steps. Behaviour must not change: the listening socket still closes, sessions still end, and each session's budget charge is still returned.

Today btkNetBaseServer owns listenFd_ and closes it in its own out-of-line destructor. Its Shutdown closes the descriptor and sets it back to -1. btkMultiSessionServer overrides Shutdown: it clears sessions_, zeroes sessionCount_ and busyCount_, and then chains to the base Shutdown. It receives connections through OnAccept, which takes ownership of a btkSocketStream, and it takes part in polling through CollectFds/OnReadable and CollectWriteFds/OnWritable. bnfsServer has a MakeSession factory that builds a bnfsSession with a 60-second timeout. bnfsSession has empty DoOtherRequest and DoOtherRequestBinData hooks, and its destructor gives the bytes held in charged_ plus everything still in queue_ back to the server's uniByteBudget.

These names and the out-of-line destructors exist only to support virtual dispatch, and nothing in the project seems to need it. The library is moving to exporting only the members that zpi50 calls, not whole classes. A polymorphic class drags its vtable and typeinfo along, and an out-of-line virtual destructor is what anchors them in this file. So the goal is not to export less of the same hierarchy. The goal is to stop it being a hierarchy at all.

One option is to keep the hooks and merely stop exporting the classes. That leaves dead flexibility in place and still emits vtables that a sanitizer build would have to special-case, as the location classes now do. I prefer to name the steps for what they do. StopListening closes the socket. EndSessions drops the sessions and resets the counters. AddSession, CollectReading, ServeReadable, CollectSending and ServeWritable replace the On*/Collect* hooks. The empty request hooks, the factory and the defaulted destructors of btkMultiSessionServer and bnfsServer go away. The budget return in bnfsSession becomes an explicit GiveBack.

The risky part is what the old destructors did implicitly. If btkNetBaseServer no longer has a destructor here, something still has to close listenFd_ when a server is destroyed without StopListening. I need to check the header and decide whether an inline destructor calls StopListening or whether every owner does. Likewise, the old Shutdown chained from sessions to the listening socket. Callers of Shutdown now have to call EndSessions and StopListening themselves, and probably in that same order. GiveBack must run exactly once per session, including for sessions dropped by sessions_.clear(), by erase in ServeReadable, and by the eviction in AddSession when kMaxSessions is reached. Otherwise the process budget leaks. A second call must not return the bytes twice. The 60-second timeout that MakeSession supplied has to survive wherever sessions are now constructed, which probably means AddSession.

Beyond this file, the header declarations have to follow: the virtual keywords go, and the new names appear. Run has to call the renamed functions directly. Every caller of Shutdown, OnAccept or MakeSession has to be updated, and any test subclass that overrode the hooks will need rework. The export annotations for these classes should end up covering only what zpi50 really calls, matching the treatment the location classes and kkBaseCommonFuncs are getting.

A test should pin down the following. Destroying or stopping a server leaves no listening descriptor open, and a second Init on the same object is accepted afterwards. After connecting clients, queueing data and then ending sessions, the process budget is back to its starting value, with no double credit. An idle or never-requesting connection evicted at the session limit also returns its charge. The session and busy counters read zero after EndSessions. Read and write readiness still reach the right session through the renamed calls.